Two source files each define a constant with the same name for their own page limits: one caps pages copied and awaiting their print check, the other caps PDF pages drawn and awaiting decoding. The shared name hides that these are separate limits. Each should have a distinct, self-describing name, with behaviour unchanged.

In PrintPageCheck::CheckPage, before launching another asynchronous check, the loop calls Collect() while running_.size() is at least kPagesInFlight, which is 2. ReadPdfCodes in another file has its own anonymous-namespace kPagesInFlight, also 2, for a different purpose. Its comment ties that limit to memory held by drawn pages. Because each name sits in an anonymous namespace, the two do not clash at link time today. Still, a search for the name finds both, and a reader may assume they are one setting. If the files were ever compiled as one unit, the names would probably collide.

I could merge them into one shared constant, but they limit different work for different reasons and only happen to share a value. So I give each a name that says what it limits, here kCheckedPagesInFlight, and update its single use. The value and the >= comparison stay the same, so no new test is needed. The existing tests and a clean build should be enough to confirm nothing else still refers to the old name.